The slice timer preempts any engine run that goes on past a slice, not only runs a scheduler can hand off. A lone, unscheduled process gets stopped and restarted for nothing. Worse, a run stopped from outside resumes correctly only where a block ends at each stop. With an instruction budget active, or without the Unicorn corrections linked, such a stop can land mid-block. Time slicing should touch only runs that can actually yield. It should stay off wherever resuming after a stop would not be sound.

Today `RunLimits::Running` records only the engine and bumps `runs_`. `running_engine()` hands that engine to the timer whenever `running_` is set. The timer calls `preempt()` on it when the run count has not moved for a slice. `Process::run` then copes with the result. If `scheduled_` is set it returns `Sliced`. Otherwise it `continue`s and re-enters the engine. So an unscheduled run is interrupted and resumed every slice. That resume is the risky part: where a block does not end at each stop, or the instruction budget's per-instruction hook is live, the stop can fall mid-block.

I'll let whoever opens the run say whether it may be preempted. `Running` gets a `preemptible` argument that defaults to false and is stored in a new atomic next to `runs_`. It is written before the release store of `running_`, so the timer's acquire load of `running_` followed by a relaxed load of the flag sees the right value. The timer now asks only for a preemptible engine. `Process::run` passes `scheduled_`, so `Preempted` can only come back for a scheduled run, and the `continue` branch goes away. The flag is not cleared when the run ends, but it is only read while `running_` is true, so a leftover value does no harm.

I'm adding `instructions_unlimited()` (limit zero) so `SliceTimer::set_active` can refuse to activate when a budget is set or the corrections aren't linked. The alternative is checking on every tick. Deciding once keeps the timer thread from starting at all.

Tests should pin down three things. An unscheduled long loop is never preempted. A scheduled process with no budget and the corrections linked comes back `Sliced`. With an instruction limit set, the timer stays inactive.